Some windows record a control's colours for the driver without painting them, and others paint them without recording them. In the expression calculator, the keypad buttons carry the literal names "buttontext" and "buttonface" rather than real colours. Elsewhere, a panel-only caption-colour helper duplicates shared logic. Every control should have one consistent colour path, so that what it shows and what the driver reads always match.

In ExpressionWindow::BuildControls I set the palette with widgets::SetRole and then separately write kColorProperty and kBackProperty as ColourText strings. BuildPad does not touch the palette at all. It only stamps the properties with kButtonText ("buttontext") and a literal "buttonface". The main window's BuildControl also only writes properties. The panel code has its own SetCaptionColour, which resolves system colours through QApplication::palette. Its TextBox hand-builds a white Base palette and writes "255,255,255". Each of these sites can drift from the others. The house-control code already uses widgets::ApplyColour and widgets::ApplyBackColour, so I route everything through those two helpers instead of patching each site. The pad buttons get colour constants, kButtonTextColour and kButtonFaceColour. The panel text box gets kWhiteColour. I drop kButtonText, SetCaptionColour and its declaration, and I switch ChoosePanelBox over.

I still need to check that ApplyColour covers what SetCaptionColour did: following the desktop for system colours, and setting both WindowText and Text. I also need to check that the new constants exist and produce the same property text as before, because the driver reads those strings. In BuildControls I keep SetRole for the text and base roles, so it probably overlaps with the helpers. A test should pin down the kColorProperty and kBackProperty values on a pad button and on a panel text box, plus the label colour after switching panel boxes.